The task dialog's title ("Aufgabe") is meant to stand out above the task text in a larger bold font. When the form's fonts are set in pixels, the title is not enlarged and may not look distinct from the body text. It should always be bold and visibly larger.

Right now TaskDialog makes the title font bold and then scales it with setPointSizeF(pointSizeF() * 1.2). A font that is specified in pixels has no point size, so this scaling has nothing to work from. The title then does not end up larger than the text label, probably because it keeps the inherited pixel size. My fix is to check pixelSize(). If it is positive, I scale it by 6/5 in integer arithmetic. Otherwise I keep the existing point-size path. Forcing a point size everywhere would override the form's chosen pixel sizing, and branching avoids that.

The test opens the dialog and looks up the labels by their object names, AufgabeTitel and AufgabeText. It asserts that the title font is bold. It also asserts that QFontInfo reports a strictly larger pixel size for the title than for the text. Comparing through QFontInfo rather than the raw font values keeps the check valid for both kinds of font.